When the map viewer shuts down, its leftover check only reports the socket thread. Other engine threads, such as the timer, name lookup and map data threads, can still be running after stop with nothing said. The exit check should report any engine thread still alive, so such leaks become visible.

Right now the viewer's shutdown check asks CVSocketMan::Peek whether the socket thread is still around. If it is, it prints a message and returns a nonzero count. Every other thread the engine starts goes unchecked. The engine's stop path is being extended so that CAppMan::Stop also ends the map data thread, the timer and the DNS parser, then waits on them with CVThread::JoinEnded. CVThread now keeps a registry of its threads. That gives one general question to ask: CVThread::RunningCount. I would rather ask that than add a per-subsystem probe for each thread, because a thread added later is covered without touching the viewer.

In the viewer I include VThread.h. I add a second check that prints "mapviewer: an engine thread is still running" and sets left to 1 whenever RunningCount is nonzero. The socket check stays as it is, so its more specific message is still printed. The guarantee itself is that RunningCount is 0 once stop returns, even with a timer, a lookup, the data thread and an HTTP request in flight. The manager test should pin that down.